The gear-train puzzle is about to be wired into the game, but the gear train still cannot say which loose gear lies under a touch or click. The player needs to be able to grab a gear that is resting, and not one that is still dropping into place or one that is fixed. Also, the profile's "intro shown" byte can only be set to 1 today. Code that needs the byte itself, to read and write it directly, cannot get at it. Both gaps block the puzzle screen.

Today the gear train can find a free axle near a virtual-screen point with FindFreeAxisAt, but it has no matching lookup for gears. The puzzle screen needs one to start a drag. I'll add a query that walks the gears in index order. It skips any gear that is not movable and any whose settle is still below 1.0, so a gear that is still landing can't be picked again. For each remaining gear it tests the point against a rectangle at the gear's drawn position, mapped to the virtual screen, and returns the first gear that holds the point, or kNoGear if none does. Gear sizes are kept in layout units while the point is in virtual units, so the sizes need scaling. I'm adding a kUnitsPerLayoutUnit of 256 for that. It should agree with whatever scale ToVirtualScreen uses, and I still need to check that. IsPointInRect probably treats the rectangle as centred on the given point, which is what a gear picture needs. That is also worth confirming. When two gears overlap, the lowest index wins, which may not match draw order.

For the intro byte, I'm replacing the one-way setter with an accessor that returns a reference to the byte. The caller can then set it, clear it, or bind it, which suits the new mini game. The save test changes to assign 1 through the accessor.

The chain-board fixture is moving to a shared test kit so that pick tests can reuse it. Those tests should check four things: a point over a resting home gear picks that gear, a gear that was just dropped is not picked before it settles, a point in empty space returns kNoGear, and a non-movable gear is never picked.